When a percentage box holds a refused value such as "-5" and the user clicks Generate Report, the tests cannot reproduce a real click. The press brings up a modal message box, and the button is then released over the window that box blocks. We need a way to drive that sequence so the test can confirm that each click is stopped, that the button is not left pressed, and that focus returns to the box.

The form driver can already drive forms and modal forms, and it can register offered forms. It has nothing that clicks the way the window system does. QTest::mouseClick on a widget sends the press and the release back to back. When the press causes focus to leave a box that refuses its value, the message box opens inside the press, and the release ends up wherever that leaves it. With real modal boxes, a user lets go of the button while the box is still up, over the blocked window. So I am adding a click helper to the form driver. It sends the press to the target's top-level QWindow at the target's centre, mapped into window coordinates. It uses RecordingUI's whileBoxOpen hook to send the release, once only, while the box is open.

There are edge cases. If no box comes up, which happens in the seam mode or once the value is mended, the release still has to be sent after the press, so a flag tracks whether it was sent. The helper must clear whileBoxOpen afterwards so a stale lambda capturing locals never runs, and then process a few events so any queued refocus has landed. The helper needs QWindow, and the window handle must exist before the press. A test should click twice with real boxes and twice through the seam. Each click should record one more range message, and the button should not be left down. The box should keep "-5" and get the focus back. A click on another tab should count as one more attempt. Once the value is mended, the same click should reach the report.